The GUI program's restart test expects the saved list to record the downloading item's phase as "transferring". The engine now calls this phase "receiving". The test has to accept the new word, so that a list restored after a kill still reads back correctly.

Today the restart test runs the GUI program and checks that its output contains "phase": "transferring" for the first item, which the killed run left half-downloaded. The engine's phase for an item that is taking in bytes is now named Receiving, not Transferring. Other tests already check for Phase::Receiving together with a positive received count. So the text written for that phase is probably "receiving", and the old search would no longer find it.

I change only the expected phase word. The other checks stay as they are: that the second item's address is listed, that the exit code is zero, and that both files end up byte-equal to the demo videos. The test should pin down that the restored list shows the interrupted item as receiving and the next one as waiting. I still need to confirm where the phase name is written, so that the JSON spelling really is "receiving".